The opening steps of an axis layout are spelled out by hand in several places. For each axis, the chart panel and several test panes decide whether it is shown and recompute its scale, then place every axis along the plot. The copies have already drifted. One test pane skips the shown check, and another does all three steps per axis in a single pass. The wanted outcome is one shared layout step that every caller uses, so the order cannot differ between callers. Separately, the chart's before-draw events should fire through the project's common event helper rather than through hand-written null checks.

Right now FitAxesIntoPlotRect loops over Axes().All() twice with AxisContext(). The first pass calls IsAxisShown and RecomputeScale, and the second calls PlaceAlongPlot. Every range has to be known before any axis is placed. The test panes copy this, but not exactly. The line-series pane only recomputes and places, with no shown check, and the right-axis pane interleaves all three steps per axis. A test can then lay out differently from a real paint. I'll move the two-pass sequence into a LayOut(context) member on TChartAxes, since the axes collection owns the list. The panel, PaneChart, RightAxisPane and TLineSeriesPane then each make one call. FitAxesIntoPlotRect still needs the axes vector for its later room-taking loop, so I keep it. The reserve-and-place-again work stays in the chart, which the header comment should say.

In PaintAxes and PaintSeries, the if-set-then-call guards on OnBeforeDrawAxes and OnBeforeDrawSeries become FireEvent calls from runtime/FireEvent.h. That matches how the series, canvas and button now raise their events. It should behave the same, assuming FireEvent skips an empty callback, which I should check. Tests should pin down that a hidden axis still gets no room. They should also check that a right axis drawn after the shared layout gives the same labels as before, and that both events still fire once per paint when set and are harmless when unset.